When the merge of a parallel run's multiple-run files cannot open or write the merged file, the stop message either gives no system reason or says "in run # N". That is misleading, because the merge happens after the last run. Messages should name the merge and give the system's reason.

Today `merge` opens the merged file with `ResultFile::open` in `ResultFile::Mode::kNew`. On failure it calls `stop_with` with its own text, "Unable to write the merged file", which drops the errno reason. Writes and the close go through `ResultFile`, and `refused` words its message as "in run # " plus `ctrl::mmm`. By merge time that counter still holds whatever the last run left in it, so a disk-full error during the merge blames a run. The extra recording files and the statistics files have the same kind of open-then-stop code scattered in place.

Rather than have each caller build its own text, I'll let `ResultFile` word every message. It gets a way to mark itself as the merge's file, and `when()` chooses between "in the merge of the parallel runs" and the run number. An `open_or_stop` shares one open-failure message that carries the system reason. `merge` marks its file first, then opens through `open_or_stop`. A test should make the merged file unwritable and check that the stop message names the merge, not a run number.